The chart data (the year's entries joined with the chart of accounts, and the list of account group keys) can only be computed from books opened on disk. The chart of accounts is read again from the data folder instead of from the values the open books already hold. This makes the charts depend on files, and they cannot be checked against books built in memory. I want the chart data computed from the books' chart and entry values. The results, the progress reporting and the error texts for bad dates, accounts and group kinds must stay as they are.

Today `KaavioViennit` takes the whole `TAvoimetKirjat`. It asks it for the voucher list, walks every voucher's rows into one flat vector, and then builds a fresh `TTilikartta` from `books.DataRoot()`, so the chart of accounts comes off disk a second time. `ReadAccount` relies on a side effect: after `AccountKind` the chart's current record is the account, so `GetValue("ryhma")` returns its group. The group name then comes from `chart.Groups`. `RyhmaAvaimet` and `AloitusOmaisuus` likewise take a data root path. The whole computation is tied to files, and the only way to test it is to write entries to a temporary folder and open them.

I want the function to take the two things it actually uses: the chart values and the entry rows (`TTilikarttaArvot` and `TViennit`). I could keep the books parameter and have it read the chart from the books' in-memory values instead. But then every test would still need opened books, and the function would still reach through an object it only uses for two lists. With plain values, callers pass `*books->Chart()` and `*books->OpenYearEntries()`, and a test can build both by hand. `ReadAccount` then looks the account up directly through `chart.Account(account)->Group` and `chart.GroupName`, with no hidden current record. `RyhmaAvaimet` should take the chart values too. `AloitusOmaisuus` should take the books rather than a path.

The rows arrive already read. Instead of converting the stored date and calling `ToInteger` on the account, the loop uses what the reader left behind. A zero `Day` stands for a date that is not valid, and `AccountValid` flags an account that is not a number. The error texts must not change. The old code turned an invalid date into an empty day, so `ToInteger` on its first six characters threw "'' is not a valid integer value". I keep that by throwing a conversion error with an empty string. An account like "30x0" must still produce "'30x0' is not a valid integer value", and a group kind of "x" must still produce "'x' ...". The year-month becomes `Day / 100`.

Several edge cases need to keep their current outcomes. An account the chart lacks gets kind -1, group -1 and an empty title. A group key that is not a number gives group -1 but keeps the group's title. An amount the reader cannot parse counts as 0. Progress is reported as one call with the row count, then one step per row on the given channel. Since the function no longer gets its rows from the vouchers, the header comment should say the order is the rows' key order (voucher, then row).

The existing fixture that writes files stays, but it has to pass `*books->Chart()` and the open year's entries, call `RyhmaAvaimet(*books->Chart())`, and call `AloitusOmaisuus(*books, …)`. The other callers probably include the main window's chart page. They need the same update, and I still need to check whatever else calls these three functions. The header drops its forward declaration of the books class and includes the values header.

I'll add a fixture that builds a small chart in memory. Its accounts point to a numeric group, a group whose kind is "x", and a group whose key is a letter. Tests on that fixture should pin down:
- the join of kind, group and title for each case, plus an account the chart lacks;
- the exact progress sequence;
- each error text, for an impossible date, an empty date, a non-numeric account and a bad group kind. Each bad row should follow a good one, so the run really stops mid-way.

A last test should check that group keys sort numerically, so "9" comes before "10" and "100".